Starting a DVD build checks free space against the full target size of the disc, not against what the build will actually write. With a large target, even a one-minute clip is refused for lack of space, or the user is asked about it, though it needs only tens of megabytes. The check also runs before the existing DVD folder is looked at, so files from an earlier build that are about to be replaced do not count as reclaimable. A build that is refused should not leave a folder or loaded titles behind.

Today PrepareDvdBuild computes `needed` as Enc_target_size times kMiB right after the empty-project check. It compares that against FreeBytes of the working folder and asks ConfirmLowSpace if space looks short. Only later does it work out the folder name, clear and create the DVD folder, then open the titles. So the space question is answered before anything is known about the content. The number it asks for is the size of the disc, and for a short clip on a terabyte target that is absurd.

The right figure is what the engine will write. Once the titles are added and SetTargetSize and SetIncludeOriginals are settled, the engine has enough to estimate that. The estimate covers each title's video at the rate the budget gives it, its audio, some overhead for multiplex, menus and IFO files, and the originals when they are included. It is capped at the target size. I'll rely on EstimatedOutputBytes on AvConverter for this and keep the estimating logic out of this file. So the check moves below the project-size logging, and the old value becomes `target`, used for SetTargetSize and the log lines.

The folder handling also has to move. The DVD folder setup currently sits before the title loop: setting dvd_folder and video_ts, ConfirmOverwrite, ClearDvdFolder, create_directories for VIDEO_TS and AUDIO_TS, SetOutputFolder and saving Dvd_Folder into status. If the space check stays after all of that, a refused build has already created the folder, or cleared the user's earlier output. I'll put the space check first, then the folder block. A build that doesn't start should touch nothing on disk. I'm checking that nothing in the title loop depends on the output folder being set before the titles are added. Probably not, since titles are added independently of SetOutputFolder.

Since the old folder's contents get replaced, their size should count as available. A small helper will sum the regular files under VIDEO_TS and ORIGINAL in working / name, the parts a build rewrites. It will use error_code overloads throughout, so a missing folder or unreadable entry just contributes nothing. It clears `ec` between the two subfolders. I add that to `available` both in the comparison and in the figure passed to ConfirmLowSpace. FreeBytes returning negative still means unknown and skips the check.

Moving these returns after AddTitle means a failure now leaves titles loaded in the engine. Every new early exit, for low space, a failed ClearDvdFolder or a failed create_directories, must call engine.Reset(), as the decline path already does.

Tests should pin down both sides with a fake title whose duration is controlled. Take a target of about a terabyte. A one-minute title should come back Ready without ConfirmLowSpace ever being called. A thousand-hour title should be refused with NotEnoughSpace, and the amount asked for should equal the full target, since the estimate is capped there. The message should keep its "not enough free space" text. The engine's TitleCount should be back to zero, and no folder named after the file should exist under the working folder. Both skip when the machine really has that much space free. The test fixture needs an opener hook so a case can set the title's facts.